Duplicating sounds while another thread is counting results in a view of the sound library can hang both threads for good. The library must not stall when a duplicate runs next to a view on another thread. The copies should still be made and the listeners still told about them, with announcements coming only once the copies' transaction is committed.

A view that is counting holds its row lock while it waits for the statement lock. Duplicate currently announces the new copies to listeners from inside the copies' transaction, and the announcement needs that same row lock. So each side holds what the other is waiting for, and neither moves again. The sibling changes point the same way: ImportObjectInfoFile now gathers the rows it changed into the context's objectInfoFiles, and the import that took the file in announces them after commit, not from inside. I will give duplication the same shape: collect the new rows during the transaction, commit, and only then tell the listeners. I prefer this to loosening the view's locking, because taking locks in a consistent order is easier to reason about than changing what the view holds while it counts.

The test should pin the case down. One source sound and a view counting in a loop on another thread. Wait until the counter has seen at least one row, then duplicate 30 times under RunOrAbortOnHang, so a deadlock fails the test instead of freezing it. At the end the view should count 31 rows and the listener should have 30 events, one per copy and none lost after the move.